The ezdxf checks in our C++ tests are Python scripts built as string literals, with file paths spliced in. They are hard to read, edit or run alone, and several tests repeat the pattern. I'd like each check kept as a real script the tests can call, with the same behaviour.

Right now seenByEzdxf puts together a small Python program in a std::string. It pastes the path into an r''' literal, reads the header extents, the '*Active' viewport's centre and height, $INSUNITS and the audit error count, and passes it all to test::runPython. The other DXF tests and the terrain fixture do the same thing with inline scripts or raw strings. So the Python can't be linted or run on its own, and a path that holds ''' would break the generated code. I want each script to live in its own file and be called through test::runVerification with the script name and a quoted path argument, here dxf_vue.py.

Whatever helper runs these scripts, its name and how it finds the script directory still need a look. The single quotes around the path suggest it goes through a shell. The test has to keep checking the same printed lines: ext, vues, unites and audit.